The step in cam placement that finds where the cam pulses sit does everything in one function. It ranks the teeth that pulses follow, works out each tooth's mean angle in a second pass over the pulses, regathers pulses by angle, drops empty places, and reports pulses that have moved. The half-tooth tolerance is hidden inside that function, and none of these steps can be read or tested on its own. I want the steps pulled apart, with the tolerance stated once where placement happens. The reported locations and moved pulses must stay exactly as they are today.

Today `FindLocations` takes the slot count and the whole report. It counts angled pulses per tooth in a map and copies the counts into pairs. It stable-sorts those pairs by count, descending, and trims them to `pulsesPer720`. Then, for each kept tooth, it walks every pulse again to sum that tooth's angles and divide by the count. After that it regathers. Each location takes every angled pulse within `0.5 * 360.0 / slots` of its mean, whatever tooth the pulse follows, and recomputes its mean from them. Locations left with no pulses are erased, and the function ends with the pass over pulses that reports the moved ones. Nothing here is wrong. It is just four jobs tangled together, with the tolerance buried in the middle.

I plan to split it into three pieces. `MostFollowedTeeth` reads only the `CamSummary` and returns the ranked locations. It gathers count and angle sum per tooth in a single pass, so the second walk over all pulses per tooth goes away. `GatherSpread` takes the summary and the tolerance, regathers pulses by angle and erases the empty locations. `ReportMovedPulses` keeps the final pass. `PlaceCam` computes the tolerance once and passes it to both of the later steps. It also carries the comment on why half a tooth position is the right width: a cam edge that jitters across a crank edge has stayed put, while one a whole tooth off has moved.

I considered keeping the pair ranking and only moving code around. Building `CamLocation`s directly is simpler: the tooth, the mean, 720, 0 and the count all fit in the struct, and sorting on its `pulses` field replaces the separate pair vector. The order has to stay the same. The map yields teeth in ascending order, and `std::stable_sort` on the count keeps that order among ties. So when more teeth tie than `pulsesPer720` allows, the same teeth survive the trim as before.

One trap comes from seeding `pulses` with the per-tooth count. Today each location starts at 0, and the regather probably increments `location.pulses` for each pulse within tolerance. If I kept that loop unchanged, counts would double. `GatherSpread` therefore has to reset `pulses` to 0 before it counts. The fallback that keeps the old mean when nothing lands in range then still reads the value from `MostFollowedTeeth`. The removal of empty locations depends on that reset too.

An empty location is a real case. If one tooth's pulses lie far apart, their plain arithmetic mean can fall more than half a tooth from each of them. That location then gathers nothing and must disappear, as it does today. Averaging is still done without wrapping, exactly as now, so I am not changing how the mean treats angles near 0 or 720. `ReportMovedPulses` now takes the tolerance as a parameter, and I need to check that its body uses that parameter rather than recomputing the value from `slots`. I should also check that nothing else calls `FindLocations`.

Tests should pin down several things on a synthetic pulse set. The trimmed location list and its ordering should match today's output, including tie-breaks by tooth number. Pulse counts after gathering should count each in-range pulse once. A pulse following a different tooth should join a location when it lies within tolerance. A tooth whose pulses are spread far apart should yield no location. A pulse a full tooth position away should still be reported as moved.